The return expression in the `one_side` lambda inside `clearly_apart_at_vertex` runs past the project's line-length limit. That makes it awkward to read and review, and a formatter check would flag it. The line should be wrapped to fit the limit without changing behaviour.

In `clearly_apart_at_vertex`, the `one_side` lambda computes dp and dq against the plane through s0 with normal n. It then returns true only when three things hold together: dp and dq have the same strict sign, and each squared distance exceeds the margin tolerance tn times the squared offset of its point from s0. The whole conjunction sits on one line, which is longer than the surrounding code allows. Elsewhere in the project, long calls such as `row` and its `printf` are being rewrapped to the same width. So this is probably a formatting sweep, not a logic fix.

I break the line after the second `&&` and align the continuation under `dp`. Every operand and comparison stays the same, so `one_side` and the callers that use it keep the same results. Because nothing observable changes, no new test is needed. The existing tests for the apart-at-vertex checks should simply still pass.